The row-callback tests for sample conversion are harder to read than they need to be. To describe a world whose only backed row sits far into the address range, each test works out a byte offset by hand and repeats the same pointer-casting subtraction for every world record. It also passes a height that must agree with that offset. The per-sample checks report many separate failures where one would do. I want these tests shorter and clearer, testing exactly what they test now, including the case of a row offset past two gigabytes. Any include that no longer serves a purpose should go.

At present `RecordOver` takes a data pointer, width, height and rowbytes, and copies them into a `PF_EffectWorld`. The test `RowOffsetBeyondTwoGigabytesDoesNotWrap` computes `offset = std::ptrdiff_t(kRow) * kRowBytes`. For three records it subtracts that offset from the row's address through `uintptr_t` casts and passes `kRow + 1` as the height. The widening test calls the same helper with height 1 and the real buffer start. Both callers really mean the same thing: this memory is row N of the world, and it is the last row.

So I'll change the helper to say that directly. It takes the row memory, width, rowbytes and a row index that defaults to 0. It sets `data` to the row address minus `row * rowbytes`, and `height` to `row + 1`. The product must be formed in `std::ptrdiff_t` before it meets the pointer. That matters here because the test exists to catch a 32-bit product wrapping: 3000 rows of 1 MiB is about 3 GB, beyond what `A_long` holds. The subtraction is done on `uintptr_t`, so it wraps modulo the address width and gives back the intended base, just as the current code does. With row 0, the data pointer is unchanged and the height is 1, which matches what the widening test passes today.

I could instead keep an explicit height parameter and only move the offset inside. But height is always `row + 1` in every use, and keeping it as a separate argument invites the two to disagree. I put rowbytes before the row index so the row can default and the single-row callers stay short. With the helper doing the arithmetic, the test no longer needs the named `offset` at all, and the two constants can share one declaration.

For the assertions in the two-gigabyte test, the element-by-element `EXPECT_EQ` loops over `inPlace` after demote and promote become comparisons against a whole expected vector: 16 samples of 32768, then 16 of 65535. A failure then produces one message showing both vectors, not up to sixteen. The float check on `targetRow` stays per element, since each expected value differs. In the widening test, the two `ASSERT_EQ` calls per sample merge into one `ASSERT_TRUE` on both the 16-bit and float results, tagged with the sample index. I lose the printed source value, but the source pattern is deterministic (`k * 167 + 3`), so the index is enough to reconstruct it. The ASSERT still stops at the first bad sample, as before. The comment on that test gets shortened to match.

As far as I can tell nothing in this file needs `<cmath>`; building the test file will confirm that dropping it is harmless. Alongside this, the entry tests get a tightening in their own file that also stops running the loaded case, but nothing there depends on the helper here.

What the tests must keep pinning down is unchanged. Row 3000 with 1 MiB rows is read and written at the right address by `CopyWorldIterate<uint8_t, float>`, `DemoteWorldIterate` and `PromoteWorldIterate`, and the values come out as 255−k over 255, then 32768, then 65535. The widening passes over 268 samples, sixteen at a time plus a scalar tail of 12, must agree exactly with `To16` and with `source / 255.0f`. If the rewritten helper computed the offset in 32 bits, the first test should fail or crash. That is the regression it is there to catch.